Several model formats (DXF, MX, ROK, WZP) have no reader hooked up, and models cannot be saved as WZP. A reader of one of these formats has to show the user a message box in code page 932 text. The model host has no way to do that today. A host without a screen should still record the message somewhere, and tests should be able to check which messages were shown.

Right now the ModelHost base class can log lines, refuse a file by logging a "*** LoadError ***" line, load textures into slots, and so on. It cannot raise a message for the user. The readers I am wiring in, WZP for a start, need that. The library-backed host can forward the message to library_.ShowMessage. Other hosts, such as a headless converter, have no screen. So I am making ShowMessage virtual with a default that writes the text through Log, and any host that never overrides it still does something sensible. I keep it separate from Refuse because a message is not a load failure and should not get the error prefix.

The recording test host overrides ShowMessage to push the text into a new messages vector, kept apart from lines. Tests can then assert exactly which messages appeared, without scanning log output. On the library side, LibraryModelHost overrides ShowMessage, Model3_Save calls SaveWzp, and ModelTexture_Load syncs the runtime when readers add texture slots before the sync. A WZP save/load round-trip test should confirm that textures land in the right slots.